Reading a CD folder for temporary print fonts does not behave like the install wizard. When the wizard reads a folder, it goes through a ".fot" file per font. The folder print-fonts path instead registers the font files themselves with the font system, even though it already writes ".fot" files into the program folder. Its entry names also lack the " (TrueType)" suffix that registry font names carry. Temporary print fonts should be added and removed through their ".fot" files, and named the way installed fonts are, so both paths agree.

Today `FolderPrintFonts` walks the folder and writes a ".fot" for each usable font into the program folder. When a name is taken it uses a counter name: "testsans.fot" already exists, so the new file is "testsan0.fot". `TemporaryPrintFonts` tracks these files and deletes them when it goes out of scope. The calls that count, `AddFontResource` and later `RemoveFontResource`, still receive the original font path on the CD, such as "testsans.ttf". The ".fot" files are made but never used as the handle for the font. The entry keys also come out as the bare full name, for example "Test Sans Bold". The registry-style names the rest of the code compares against look like "Installed Font (TrueType)".

I want the ".fot" to be the resource that is added and removed, as it is when the install wizard reads a folder. Then the font system sees one code path, and removal matches what was added exactly. One alternative is to keep passing the font file and treat the ".fot" as a side artifact. That leaves two ways of naming the same temporary font, and the test cannot tell which one the cleanup really undoes. For the entry names, I add the " (TrueType)" suffix, probably the same suffix the registry names use. It applies to the OTF file too, because "SERIF.OTF" becomes "Test Serif (TrueType)".

The edge cases matter most in cleanup. A font the system refuses must still report an error against its source path ("refused.ttf: …"). It must not be counted as added, so it is not removed later. Its refusal is now keyed on the ".fot" path, so I still need to check that `AddFontResource` in the fake looks answers up by the exact path it receives. The counter name has to be the path that is both added and removed, and the existing "testsans.fot" has to keep its "kept" contents. If printing throws while the fonts are held, the ".fot" for "a.ttf" must be removed from the font system and deleted from the program folder. The broadcast count should stay at one on add and one on removal.

The fake font system needs work so the tests mean something. Its `RemoveFontResource` already maps a ".fot" to the font it names, but through recursion, and that logs a second `RemoveFontResource` call for the target. I split the "does it hold this path" logic into a `Holds` helper. It checks the added list first. For a ".fot", it only follows a non-empty target that differs from the path itself. Otherwise it checks the registered faces. `RemoveFontResource` then consults answers for the path, then for the ".fot" target, and falls back to `Holds`.

The tests should pin down several things. The `added` list must be the ".fot" paths in the program folder, in the order SERIF, refused, testsan0. The `removed` list must be the same paths minus the refused one. The entry names must carry the suffix. After the scope ends, only "testsans.fot" may remain in the program folder. In the failure case, removal must name "a.fot" in the program folder, not the CD file.